When the installer copies a package file with an expected CRC, it writes a copy beside the target, reopens it by name to check the sum, and then moves it into place by name once more. On a network share, every extra open costs a round trip. The check and the replacement should reuse the same open file where that is possible, and still fall back to replacing by name when it is not.

Today crc32OfFile in the CRC code allocates a block buffer, opens the file by name, reads it through BlockReader into CCrc32, and closes it. Nothing can sum a file that is already open. So I move the buffer-and-read loop into openFileCrc32, which takes a HANDLE that stays open and asks the file for its size when the size is negative. crc32OfFile then just opens, calls it and closes. The header needs HANDLE, so it includes platform/win32.h.

In the copy phase, a read-back helper opens the copy with GENERIC_READ | DELETE. It sums the copy through openFileCrc32 and renames it over the target with ReplaceIfExists set, which means renameOpenFile needs a replace flag. If another program denies delete access, the helper falls back to a plain read open and the replacement goes through replaceChecked as before. On a CRC mismatch the handle is closed before deleteFile. A test should refuse both SetFileInformationByHandle and MoveFileExW and check that the old file survives. It should also check that either path alone installs the copy.